The generated sample broadcast carries no real programme guide and no clock. Its filler EIT on PID 0x0012 is a meaningless long section of repeated bytes, and no TOT is sent at all. The dumper is gaining EIT, TDT/TOT and "event on air" output, so it needs a sample stream with real ARIB-coded EIT present/following sections for each program, and a broadcast clock with a local time offset. One program's event should change partway through the sample, so that version changes and first-versus-last reporting can be exercised. Other generated multiplexes should stay as they are.

Today GenerateBroadcast fills every si_weight slot that wins its one-in-four draw with a copy of `eit`, a LongSection of table_id 0x4E carrying 300 bytes of 0x3C and spanning two packets. That is enough to load PID 0x0012, but nothing can decode it into events. There is also nothing on PID 0x0014. A dumper that now prints EIT, TDT and TOT, and the name of the present event per program, has nothing real to read in the sample.

I want the guide to be opt-in, through a `guide` flag on BroadcastSpec. Only SampleBroadcast turns it on, so LargeBroadcast and the other multiplexes keep their byte-for-byte output. The guide reuses the existing filler slots rather than adding a new weight, so the sample's packet budget and the random sequence stay as they are. The draw still runs first, and only the slot's content changes. In every eighth slot I send a TOT followed by a null packet. In the other slots I send two guide packets, matching the two packets the old filler section took. The guide sections are packed back to back with builder.Packed on 0x0012 and handed out two at a time. When the packed buffer runs dry, I rebuild it from the current clock.

The clock has to move with the stream. Otherwise a version change can never happen, and TDT/TOT first and last would be identical. I tie it to pcr_clock[0], divided by 90000, on top of a start of 20:59:35. If there are no programs, it falls back to zero elapsed time. GuideTime turns seconds-of-day into an MJD/BCD field through SiTimeField. It uses gmtime_r on a fixed midnight epoch, so values past 86400 roll into the next day correctly. I could hand-build MJD instead, but gmtime avoids date arithmetic mistakes. Since the day is defined on the broadcast's own clock, the UTC/JST distinction does not enter. The TOT carries a local time offset descriptor, country JPN, with zero offsets.

The event table has three events for each of three programs. For program p beyond the third I reuse row p % 3 and offset the event_id by 0x10 * (p / 3), so ids stay distinct. GuideSections picks the present/following pair from whether the current second is past the first event's end. The version equals that index, so the change is visible as a version bump. Section 0 is marked running status 4 and section 1 status 1. Only the third program's first event ends inside the sample's span, at 21:00:00. The first program's ends at 21:15 and the second's at 22:00. So only the third program's pair switches, which is exactly the change I want to exercise. Titles are ARIB-coded with Arib and carried in a short event descriptor plus a content descriptor whose genre nibbles are set per event.

Elsewhere, BroadcastSpec gets the flag and a comment describing it. The `<ctime>` include is needed, and I'll sort the includes while there. Formatter-driven rewrapping of some long lines in the file comes along with this.

Tests should pin several things. Program three's present event is 天気… no, its present event must read アニメ映画 first and ニュース last, with version 0 then 1. The other programs stay on version 0. The TOT's first time must be 2019-06-12T20:59:35, and its later times must increase. Event ids must be unique across more than three programs. A multiplex without the flag must keep its old EIT filler. The sample's total packet count must also be unchanged.